The wire-format tests have grown repetitive. Some assert the same encoding twice, some run near-identical cases that add nothing, and the descriptor probe has its own test even though it is just one more transfer record. This makes the suite slower to read and adds maintenance work whenever the format moves. I want the wire tests trimmed so each behaviour is checked once, in one compact table where that fits. They must still pin the exact byte images of transfer records and the descriptor probe. This is part of a wider pruning of overlapping tests across the suite.

The wire tests currently cover transfer-record encoding in four places. WireControlCodes checks the raw values of kIoctlControlIn, kIoctlControlOut and kIoctlKsProperty. A second WireControlCodes test walks six bmRequestType values through GenericControlCode to show that bit seven picks between the two generic codes. WireGenericRecord encodes three setups with EncodeTransferRecord and compares them to 24-byte images. WireProbes checks EncodeDescriptorProbeRecord against its own image and asserts kDescriptorProbeLength is 18. The record test and the probe test check the same thing: a record built from a setup lays out bmRequestType, request, value and index little-endian after four zero bytes, then a length word and padding. They differ only in which encoder produced the record.

I am folding the probe into the record table. Each row holds a GenericRecord plus its expected image, so the two EncodeTransferRecord rows and the EncodeDescriptorProbeRecord row share one loop. The probe image keeps 0x80, 0x06, value 0x0100, index 0x0001 and the 0x12 length word. I will add a short comment saying that a transfer record's length word is zero and that the probe is GET_DESCRIPTOR(device) for eighteen bytes. The kDescriptorProbeLength assertion then has less value on its own, because the 0x12 in the image already fixes the length the probe sends. I could instead keep a per-encoder test and parametrise only the setups, but one table of finished records is shorter and every row reads the same way.

I am dropping the all-0xFF transfer case. The two remaining setups already use distinct bytes in every field, so any swapped byte order or shifted field shows up. The saturated case catches nothing new. The failure message can no longer print setup.request, because the row no longer holds a setup, so I will stream byte 5 of the expected image. That byte is the request in every row, 0x91, 0x84 and 0x06, so a failing row is still identified.

The two WireControlCodes tests are the ones I want to be careful with. Removing them leaves the numeric ioctl codes and the bit-seven choice unpinned here. I still need to check whether another test probably covers them, for example one that exercises the transport and would fail on a wrong code. If nothing does, those values should live somewhere before this goes in, since a wrong code fails only against real hardware. The WireGuids and SetSupportProbe tests stay exactly as they are.

This pruning goes with similar trimming in the flash model, register command and flash command tests. There, assertions that duplicate another test are merged into it or removed. One example is the slave register checks moving into the raw-transfer test. After the change, the table should still fail if any field of a record is mis-ordered, if the transfer length word becomes non-zero, or if the probe's request, value, index or length drifts.